The main dialog keeps every user-set option as a loose field of its own: the favorites folder, the output page path, the title, the omit pattern, the background and image settings, and so on. They are mixed in with window handles, histories and page state. Nothing marks which fields are the choices that get saved to a settings file and drive page generation. The option values should live together in one group of their own, apart from the window's UI state. Then they can be handled, copied and reasoned about as a unit, and the tests that drive the dialog should keep passing against the new layout.

Today MainDialog holds favPath, savePath, omitPattern, title, bgRepeat, iconPath, bgImage, images and the rest directly as members. The same object also carries hwnd, tabWindow, favHistory, titleHistory and saveHistory, plus methods such as RefreshPages, ReadPages, ShowPage, LoadDefaults and ApplySettings. The keyboard tests for the omit sheet set up their state by assigning straight to window.favPath, window.omitPattern and window.savePath, then call RefreshPages. After Esc or Tab they check window.omitPattern.Buffer() to confirm that the pattern came back unchanged as "Temp".

I mean to pull the option values into a single options member on MainDialog. The histories stay on the dialog because they are UI memory, not settings; the chooser tests still reach dialog->favHistory and dialog->saveHistory directly. omitFolders is a separate list and is left as it is. I could have added accessor methods on the dialog for each field. That would keep the flat layout and only hide it, and it would not give the settings writer and reader one thing to pass around. A plain grouped member also keeps the existing VString operations (Assign, Buffer, String, Clear, GetLength, assignment from a literal) working unchanged at every call site.

Every place that names one of these fields has to follow, and that is mostly the tests. This keyboard test fixture's OpenWithPattern helper assigns the folder and pattern. The test where typed text lands on the page shown after a page key assigns favPath. The test that the main window takes no click while the sheet is open assigns savePath. Two tests check omitPattern afterward. The chooser, omit-sheet and settings-file tests need the same rename. Inside the dialog, RefreshPages, ReadPages, LoadDefaults and ApplySettings probably read and write these fields and will need the same update. The settings writer does too.

The tests should still pin down the same behaviour. Esc on the omit sheet leaves the pattern as "Temp" from every page and returns focus to the button. Tab out of the pattern box leaves it unchanged. The settings file still matches the golden file byte for byte, and long paths, eight-bit titles and values with blanks at their ends still come back whole. Since only storage moves, no expected value should change.